In the main window, every entry in Datei > Export is probably greyed out and does nothing. That covers the club, its members, the club hierarchy and its members, the office holders, and for root also the subject data, technical data, data permissions and all data. Users cannot get their data out of the application from the menu. These entries should be enabled and should carry out their exports. Which entries each user sees should stay as it is, and the import entry is not part of this change.

The shell test reads the menu bar through menuTree and compares it with an expected list for root and for an ordinary user. Every entry under "E&xport" is written in parentheses there, the same way as other entries that are probably not wired up yet, such as "Daten &importieren" or "Aus&waehlen". So today the export actions exist and show up per user, but they are disabled. My guess is that they were never connected to slots and were left switched off in baueMenues.

The exports fall into two groups. The club exports (Verein, Mitglieder des Vereins, Vereinshierarchie, Mitglieder der Vereinshierarchie, Funktionstraeger) all need a club and a target CSV file. I want one member, exportiereVereinsdaten, that takes a slot name and a function pointer of type VereinsExport, which receives DatabaseContext, Verein and the file name. It uses the club from the context row, and if there is none, it asks the user to choose one first. The broader exports (fachliche, technische Daten, Datenberechtigungen, Alle Daten) go through an ExportCallStrategy with an optional filter list. ArchiveHelper decides between a single file and an archive, and the duration is shown afterwards. Writing one slot per action would repeat the club lookup, the file dialog and the error handling five times. Two helpers keep each action down to a single connect.

Edge cases need care. There may be no context club, and the user may cancel the club selection or the file dialog. In both cases nothing should be written and no error should appear. The filter pointer may be null, which means no filtering. The header needs QStringList and a forward declaration of ExportCallStrategy. The slot wiring and enabling still have to be done in baueMenues.

The test should pin down that all export entries appear without parentheses for both root and the other user. It should also show that the set of entries per user stays as it is: the user still sees only the club exports up to Funktionstraeger, and root still sees the four extra entries. Entries that are not part of this work, like the import entry, stay in parentheses.